In the explorer tree with shell context menus enabled, right-clicking an item's caption or icon can show the form's own popup menu as well as the shell's menu, so two menus appear for one click. The right-click handling path honours the rule that the shell menu replaces the form's menu on an item, but the WM_CONTEXTMENU path ignores it. The form's menu should appear only on empty space or off an item, never beside the shell's menu.

Today `DoGetPopupMenu` in `TCustomLazyExplorerTree` hit-tests the position and returns nullptr when `toContextMenus` is set and the point lands on an item label, normal icon or state icon. The base `TBaseLazyTree::MouseMessage`, however, handles WM_CONTEXTMENU by popping `popupMenu_` directly, without calling `DoGetPopupMenu`. So after the shell menu has come up from the right-button path, the WM_CONTEXTMENU that follows still shows the form's menu. I'll give the base class a virtual hook, `ContextPopupMenu(POINT client)`, that by default returns `popupMenu_`. `MouseMessage` will convert the screen coordinates in lParam to client coordinates, ask the hook, return false when it yields nothing, and otherwise pop up at the original screen point.

The explorer tree overrides the hook. I'll move the hit-test into a private helper shared by `DoGetPopupMenu` and the override, so both paths apply the same rule. I'm not routing WM_CONTEXTMENU through `DoGetPopupMenu` because that one takes a node and column and sets `PopupComponent`. A narrow hook keeps the existing keyboard (`MenuKey`) branch as it is.

A test should send a right-button down/up and WM_CONTEXTMENU on a caption, with the shell menu suppressed through `OnContextMenuShow`. It should check that the form's menu is not shown again, while a context-menu request off an item still shows it once.